The entry-branch helpers repeat header facts as bare numbers: the length 3 and offsets 0–2 that the header layout already defines. They should take those from the shared header definitions, and the build should fail if the standard entry stops pointing to the header's end.

Today EntryBytes is a three-byte array, and entryOf reads image[0], image[1] and image[2] directly. Nothing ties these numbers to the header module. A separate fact is that StandardEntry, the branch 0x2E 0x00 0x00, is meant to land at 0xC0, the first byte after the 192-byte header. That link lives only in a comment. The header module is taking on named offsets and lengths anyway, for parseHeader and for the shared synthetic-image test support. So I'll include romheader/header.h and size EntryBytes by header::EntryLength. entryOf will index from header::EntryOffset.

I'll also add a static_assert that (StandardEntry[0] + 2) * 4 equals header::Length. A branch lands 8 bytes past itself plus four bytes per word of its offset, so a wrong constant fails at compile time. Only the low byte counts because the other two are zero. The byte at offset 3 stays untouched. The entryOf precondition that the image holds at least three bytes is still the caller's job. The assert checks itself, and tests of entryOf should still read back the same three bytes.